The pixel-format conversion source for TIEBitmap carries code that has nothing to do with converting rows between formats. It defines colour-space helpers (IEColorToTriple, IECMYKToRGB, IERGBToCMYK, RGBToCIELab, CIELabToRGB) and three helpers for the colour tables of 8-bit TBitmaps (SetGrayColorTable, HasGrayColorTable, CopyColorTableToPalette). This makes the unit harder to read and ties it to TBitmap. I want this file to hold only the format-conversion machinery. Every existing caller should still find these helpers under the same names and see exactly the same results.

Today this file does two jobs. It holds the row-converter table and TIEBitmap::CopyAndConvertFormat, which is what its header comment describes. It also carries a block of colour helpers that its comment justifies as "the colour helpers the pixel writers need", plus a trailing section on grey colour tables of 8-bit TBitmaps. Those last three functions work on TBitmap's ColorTable and PaletteSize and touch TIEBitmap only through PixelFormat and SetPaletteColor. They are the only reason the file includes vector.

The problem is cohesion, not behaviour. Anyone reading the conversion code has to scroll past CIE Lab maths to reach the converters. The conversion unit also picks up a dependency on TBitmap it would not otherwise need. So I take both blocks out and leave the file focused on converters. I also trim the header comment so it no longer claims to host colour helpers.

I could rewrite the helpers while I'm at it, for example using a proper CMY formula or tightening the Lab constants. I won't. Callers depend on the exact outputs. IERGBToCMYK forces k to 1 when all channels are zero. IECMYKToRGB scales by k/255 and swaps into BGR order. RGBToCIELab stores L as Trunc(L*2.5) clamped to 0..255 and a/b as clamped signed bytes. CIELabToRGB rounds and clamps each channel. HasGrayColorTable treats a null bitmap as grey. SetGrayColorTable does nothing when the palette size is zero. CopyColorTableToPalette only acts on a pf8bit source into an ie8p target and stops at 256 entries. All of that has to move unchanged, character for character, into wherever the helpers end up. The anonymous-namespace helpers LabF, Linear and SignedByte go along with RGBToCIELab, since nothing else here uses them as far as I can tell.

The helpers need a new home that is compiled and linked. Their declarations must stay visible to current callers, probably through the same header they come from now, so call sites need no edits. I still need to check which header declares them and that nothing else in this file calls them. In this file, vector can go. algorithm stays, because the remaining converters and CopyAndConvertFormat may still use std::max or std::clamp. The Numbers.h include stays too, since its functions are probably used by the converters. I'll confirm each before dropping anything else.

One subtle point is FastPower, Trunc and Round. The moved Lab code needs them, so the new unit must include the numbers header itself rather than rely on this file. ColorToRGB, GetRValue and RGB likewise need their platform header in the new location. A missing include would show up as a compile error, but differing overloads of Round or Trunc could quietly change results, so I'll make sure the same declarations are used.

Tests should pin the outputs exactly. IECMYKToRGB and IERGBToCMYK need a black input, where k becomes 1, and white and a mixed colour. RGBToCIELab and CIELabToRGB need pure white, black and a saturated primary, comparing bytes, including the negative a/b values stored as signed bytes. IEColorToTriple needs a system colour. SetGrayColorTable followed by HasGrayColorTable should return true, and a modified entry should return false. CopyColorTableToPalette should copy into an ie8p target and leave other format combinations untouched. A build that links a caller of each helper catches any lost definition.